The button manager's phase wrap keeps its own local two-pi constant. Several other files also hand-type pi and two-pi, with slightly different digits. This drift is a maintenance hazard. The button animation should use the engine's shared math constants, so every part of the game agrees on one value.

Right now CMoxButtonManager::Update adds fSeconds to m_fPhase. When the phase goes past kTwoPi, it subtracts kTwoPi. kTwoPi is a file-local constant of 6.2831855f, declared in the anonymous namespace next to kBobOfHeight and kPulse. Other places hand-type the same value in their own ways. The test sine generator uses 6.2831853f. The scene and play-state renderers keep their own kPi and build two-pi as 2.0f * kPi. The rotating widget has its own TWO_PI. I want one definition, so I'm pointing this file at KE_TWO_PI from KorvelCommon/KorvelMath.h rather than keeping a renamed local copy.

For the button manager this means including that header, dropping kTwoPi, and using KE_TWO_PI in the wrap comparison and subtraction. The wrap logic stays the same: one subtraction per frame, triggered only when the phase is strictly greater. I am probably not changing the float value itself here, though that is worth confirming against the header. The other files get the same treatment. A test should pin down that the phase stays within one turn after many updates, and that the bob and pulse output is unchanged.